When a quiz game ends with zero points, the end panel hides the "Post score" button, but the coin pack and everything below it stay where they were. That leaves an empty band between the points label and the coin pack, on both phone and tablet. The panel looks broken, and the options are pushed further down than they need to be. In a game with no points, the coin pack should sit right under the points. The next game that scores should get its "Post score" band back at the usual place. The options should follow the pack either way.

At present the only code that moves the coin pack's box is placePostNotice, and closePostNoticeBand, which puts it back. On the first call it searches the panel's constraints for the box's Top constraint to the panel, stores it in quizEndBoxTopConstraint_, and remembers the original constant in quizEndBoxTop_. It then shifts that constraint to make room for the notice of a post. closePostNoticeBand puts the constant back to quizEndBoxTop_. showQuizEndPanel hides postScoreButton_ when currentScore_ <= 0, but it never touches the box's top. So a scoreless game keeps the full band, with nothing in it.

This one constraint is already what both the post band and the notice move, so I want a single place that decides its resting value rather than a second constraint or a hidden spacer. I'll pull the constraint lookup out of placePostNotice into findQuizEndBoxTop, which returns early if the constraint is already cached. I'll add placeQuizEndOffers, which starts from the stored original top. When the score is zero and the post button lives in the same panel as the constraint's second item, it lowers the top to the button's frame minY, taking the smaller of the two values. Because it always starts again from quizEndBoxTop_, a later game that scores gets the original band back without any extra bookkeeping. showQuizEndPanel calls it before its layoutIfNeeded. closePostNoticeBand calls it instead of restoring the raw constant, so closing a notice after a zero game does not reopen the gap.

Edge cases need care. The button's frame is only meaningful once the panel has laid out. Checking the superview guards against the button being placed somewhere other than the panel, where its minY would be in different coordinates. I use std::min so the pack never moves down. If the constraint can't be found, both paths simply return, as placePostNotice did before. The box is found through quizEndPurchaseButton_'s superview, as before, so a missing button means the layout is left alone. The header needs the two new private declarations.

A test should run on phone and on tablet. It loses a game with points to record the box's minY with the band in place, then plays a zero-point game. There the post button must be hidden, and the box must sit higher than before but not above the points label, with no more gap than the post button's top allowed. Next it plays a one-point game. There the button must show again and the box must return exactly to its original minY. In every case the options table should start below the box.